Importing a .bkm profile or a key-config file can overflow the macro and recoil-macro stores. In a .bkm file, two records with the same name end up in one file. When a record cannot be written, it is dropped with no message to the user. Imports should refuse a file the stores cannot hold before writing anything. Same-named records should each get their own file. The user should be told which macros were not saved.

Right now the kyg importer has its own private helpers: FileExists, and UniquePath, which hands out "<name>_2", "<name>_3" and so on. The bkm importer has a second copy of FileExists. The bkm loop builds each target with MacroFilePath and asks before overwriting an existing file. It never remembers which paths this import has already written, so a later record with the same name asks about, or overwrites, the file an earlier record just wrote. Neither importer checks the store limits up front. A failed save is only logged.

I'll move the path helpers into the shared exchange header as PathExists and UniqueMacroPath so both importers use one copy. I'll add StoresTake, which takes the macro and bullet counts, compares the store counts plus them with MACRO_STORE_LIMIT and BULLET_STORE_LIMIT, and when a store would overflow shows the matching store-full message and returns false. Both importers call it before writing. The kyg count skips records that are already in the store unchanged, but still counts ids that repeat. The bkm count splits its records by the bullet flag.

I'll add UnsavedMacrosMessage, which lists each name once, in order. It uses tc_import_unsaved and falls back to an English string when the loaded text lacks that entry.

A record with an empty target, which happens when no unique name is free, counts as unsaved. Tests should pin down the suffix numbering, the refusal exactly at the limit, and the de-duplicated message.